Only the worker threads reset the floating-point environment. The Python-facing calls also compute on the caller's own thread, for statistics and costs, and that code still runs under whatever rounding, exception or flush-to-zero modes the caller has set. Every thread that computes results should use the default floating-point environment, so that results do not depend on the caller's settings. Separately, stopped batches should end sooner.

Right now the worker pool file holds a private helper, use_default_floating_point_environment. It calls fesetenv with FE_DFL_ENV and, on x86_64, writes 0x1F80 to MXCSR so that exceptions are masked, rounding is to nearest and FTZ/DAZ are off. WorkerPool::work calls it when each worker starts. The binding wrapper guarded also needs the default environment on the calling thread. It needs it only for the length of the call, and it must put back whatever the caller had afterwards. I'm moving the helper into a shared header, fp_environment.h, next to a scoped type that guarded declares as its first statement. I prefer that to copying the fesetenv and _mm_setcsr code into the bindings. The comment about inherited modes moves to the call site in work(). The <cfenv> and <xmmintrin.h> includes leave this file.

I'm also lowering kMaxPieceLength from 8192 to 2048. Shorter pieces let a stopped batch end sooner. The cost is more pieces, and more locking, on large batches. Tests should cover two cases. First, a caller that sets FTZ or a non-default rounding mode gets the same results as a default caller. Second, the caller's modes are restored after the call returns, including when the call throws.